Today the fits can read a point set's valid rows only as offsets from the centroid. That view also decides whether the set is copied, and it counts the reads as passes. A fit that wants the rows in some other form, or that needs several views over the same set, has to copy the compacted rows again or repeat the compaction. The selection of valid rows should be separate from how a fit reads them. Then one set is compacted at most once and can feed any number of views. Pass counting and the existing fits' results should stay as they are.

Right now `centred_points` does three things in one class. Its constructor takes the point set, the valid count and an origin. It points at the set's own array when every row is valid. Otherwise it reserves and fills a compact vector of the valid rows and counts one pass for that copy. Its indexer counts a read and returns the row minus the origin. Its destructor turns the reads into passes by dividing by the size. Because the centring is fused with the storage, a fit cannot get a second view, or a view that maps rows differently, without compacting the set again.

I will split this in two. `valid_rows` keeps only the storage: the set's data or the compact copy, plus the size, exposed through `data()`. It still counts the one pass for compaction, so that count does not change. The reading side becomes the template `mapped_rows<Map>`. It holds a reference to a `valid_rows` and a copy of the map. Its indexer counts the read and returns whatever the map yields. Its destructor counts reads divided by size as before, and still skips that when the size is zero. I could have made the origin a runtime parameter of a single class, but that would not allow other element types. A template over a small function object keeps indexing inline, with no virtual call per read, which matters because the fits read every point many times. `centring` is the map that subtracts the origin. `centred_points` becomes an alias for `mapped_rows<centring>`, so code that already takes a `centred_points` keeps compiling.

The view holds a reference, so the `valid_rows` must outlive it. At each call site I declare `rows` first and then the view from `rows` and `{s.centroid}`. Declaration order then destroys the view first. I also keep both classes non-copyable so that a view cannot be copied off and outlive its rows. Every fit that built `centred_points` from points, count and centroid has to change: cone, sphere, line and plane, and probably others I still need to find.

A test should check that results and `fit_passes()` are unchanged for a set with invalid rows and for one without. In particular, compaction should still add exactly one pass and a full read should add one more. An empty set should add nothing.